Two programs can have the same family register open at once, for example a second window or the command-line tool. Today each one reads the files once and then writes its whole in-memory copy back, so a save in one silently erases what the other wrote in the meantime. Text-store lines longer than 255 characters are also cut, and the tagged fields at the end of the line (the child's sex, the Hebrew first names, the phone) are lost with them. Changes from concurrent writers should combine, not overwrite each other. A record someone else edited or deleted should not be clobbered. Over-long fields and lines should be refused or shortened knowingly rather than truncated.

Right now a Register is read whole. The header promises that every change is written at once and that the in-memory records follow the files only when the write succeeded. That guards against a failed write, but nothing guards against another writer. AddRecord, SaveRecord and DeleteRecord work on reg.records or reg.table as they were at opening and write that state out. A record added or edited by another window or by the command since then disappears. The `warnings` field currently reports lines cut to 255 characters. That cut happens at the end of the line, which is where the tagged fields sit, so the sex, the Hebrew name and the phone are the first things dropped.

For concurrency I want each change to run under a lock on the register's folder. Under that lock it re-reads the files, applies only its own edit to what is there now, writes, and then refreshes the in-memory register from the result. I rule out one alternative, holding the lock for the whole time a register is open, because a window left open would block the command indefinitely. Merging whole snapshots is the other option, and it is exactly how changes get lost now. To recognise the target of a save or delete, the number alone is not enough, since another writer may have renumbered or replaced that row. So I match by number plus the contents as this register last read them. On a mismatch the change is refused with kChangedElsewhereMessage, "La fiche a été modifiée par ailleurs". Lock waiting is bounded (kLockPatience), and past it the change fails with kBusyRegisterMessage. A window has to stay drawn while it waits, so Register gets a `whileWaiting` callback that OpenRegister keeps. Because the number of an added record is now assigned under the lock, the caller learns it through `changedNumber`. NextRecordNumber exists only so the long-line warning can be shown, before the lock is taken, with the number the record will probably get. The `<functional>` include is needed for the callback.

For long lines I stop truncating silently. LongLineWarning builds the message for a record whose lines would pass the limit. AddRecord and SaveRecord then take a LongLines argument. Refuse, the default, turns the warning into the error. Shorten trims the notes, then the town, then the country, or the description for an event, until the lines fit, so the tagged fields survive. The window asks the user Yes/No and only offers this for the text store. The dBase store returns Refuse without asking.

Separately, each field needs a declared maximum length. The dBase field widths are already those limits, so I put them in two tables, kPersonFieldLimits and kEventFieldLimits, and have the dBase writer derive its field definitions from them. That way the two cannot drift apart. For events the description is limited to 50 in the table but to kTextStoreDescriptionLength, 250, in the text store. The comments memo allows 10000. RecordTooLongMessage names the first field that overflows, and input from a window, a command option or a file is refused with that message.

One edge case is a record deleted elsewhere and then saved here. It must be refused, not recreated. Another is a concurrent add: both records must end up in the file with distinct numbers. A third is a foreign journal noticed at opening, which goes into `warnings`. Callers in the window have to be updated: ReportFailure should refresh the count label and show the refusal text. The command tool also needs a look.

The tests should pin down several things. Two Registers open on one folder, where one adds and the other adds or saves, must keep both changes. A save of a record the other register edited must fail with the changed-elsewhere message. A text-store record at full width must get the warning, and with Shorten it must keep the sex, the Hebrew name and the phone intact. Over-length fields must be refused with the field named.